The pad check in PadsTick spots the base pad and the fuel pad by the bare picture indices 13 and 17. These numbers say nothing about what they mean, and they can quietly drift from the picture list. The checks should name the ostrovy pictures they mean, and behaviour must not change.

PadsTick walks the objects. When the helicopter is inside one, it marks over_pad and then dispatches on o.image: 13 goes to BasePad and 17 goes to FuelPad. The objects code keeps its own private copies of the same numbers, kBasePad = 13 and kFuelPad = 17, under a comment saying they are ostrovy pictures. So one meaning lives in two places as literals. I'll include game/pictures.h and compare against pic::ostrovy::kZaklNulova and pic::ostrovy::kBenzin0. The objects code is being moved onto the same shared names, so both sites read from one source.

I could instead reuse the objects file's kBasePad and kFuelPad. But they sit in an anonymous namespace, so sharing them would mean exporting them from there. The picture header is the natural home for them. The key check is that kZaklNulova is 13 and kBenzin0 is 17. A test should pin that down by placing the helicopter over each pad, then confirming BasePad or FuelPad still fires and crash handling is unchanged.